A line has no record of when its properties change, so anything that keeps work based on a line's look cannot tell when that work has gone stale. Each line should keep a count of the properties actually changed. The count should go up by one for every field that takes a new value, however the property is set. Setting a value the line already has should not count, and neither should an unknown property name.

Today `apply` walks a record's table of name/field rows and assigns the value to every row whose name matches. It notes nothing, and it writes even when the field already holds that value. So nothing can tell a real change from a repeated set. I want the count kept in `apply` itself, because every named property set reaches the record through it. Spreading increments across the `Plotter::set` overloads would miss paths and would double-count when one name feeds two fields. In `apply` I skip rows whose field already equals the value. For each row that really changes, I call a `count_change` hook. It is a no-op template for records that keep no count, with an overload for `Line`, so axes, text, surfaces and patches are not affected.

The count is per field, not per call. The `COLOR` name fills both `color` and `marker_edge_color`, so setting "r" on a fresh line counts 2. The out-of-range index check still returns early before any counting. The test should set properties in a sequence and check the increase after each step. It covers a colour from a format string and then the same colour again (0). It covers a marker string, which probably also changes the line style. It covers `LineWidth` at its probable default value, then a new width through the explicit-handle overload, then `DisplayName`, then an unknown name. The test needs `<functional>` for the step callables and `<cstdint>` for the counter type.